A connection string may quote a user or password value, and the quoted value can then contain a ";". Today such a value reaches the ODBC driver unchanged, where the part after ";" is read as extra attributes of its own. For example, a password of "secretpw;Database=…" makes the driver open a different database file than the named data source. Opening with such a value should fail with a clear error. That error must not repeat the password. Quoted values without ";" should still work.

Connection::open parses the string with parseConnectionString. That parser handles quotes, so a value like "a;b" arrives whole in parts.user or parts.password. open only checks that the provider is MSDASQL and that a data source is named. It then hands the values to a QODBC database. Qt's ODBC driver appends ";UID=" and ";PWD=" with the values as they stand, so a ";" splits them into new attributes. The ODBC convention of wrapping a value in braces does not help: the SQLite driver here probably reads attributes without regard to braces. So escaping is not an option, and I reject the value instead. Before the database is set up, open checks the data source, user and password for ";", "{" or "}". If any is present it throws DatabaseError. The message names which part is at fault ("user", "password" or "data source") but never quotes the value.

This breaks one existing test row. The "blanks, letter case, quotes" row puts a ";" inside a quoted password and expects the open to succeed. I change it to use a doubled quote and "=" instead. That keeps the quote handling covered without a semicolon.

The new test, run for both the Password and User ID keys, copies the test database into a QTemporaryDir. It then injects ";Database=<copy>" inside a quoted value. Because the copy is a real, openable file, a leak through the driver would let the connection succeed. The test asserts that the connection is not connected, that the error is non-empty, and that it does not contain "secretpw". The existing open test gets the same no-echo check on its error.